A client that keeps sending requests but never reads the answers ties up a worker thread. The worker blocks for up to ten seconds writing each response. A handful of such clients can starve the pool and delay everyone else's answers. Responses should go out without any worker waiting on the client.

Today a worker builds the reply and then calls WriteAll. WriteAll loops on SSL_write and polls the socket until it is done or kWriteDeadline runs out. The accept loop already does handshakes and head reads without blocking. Writing is the one step that still holds a worker while the client sets the pace. A client with a small receive buffer that never reads keeps that worker stuck for the whole deadline, and it can happen again on every request. Making the deadline shorter would only shrink the window.

I'll have the worker store the response bytes on the Connection and hand it back. The loop then sends the bytes in a new kWriting phase using partial SSL_write. It tracks progress in `sent` and sets `wanted` from WANT_READ or WANT_WRITE. kWriteDeadline becomes the client's deadline for reading the whole response. When the write finishes, the buffer is freed, and the connection goes back to kIdle or closes if keep-alive is off. Any other SSL error closes it. This also changes what Stop means: responses that are not yet written are dropped, so the header comment needs updating. A load test should flood several non-reading clients that have tiny receive buffers, and check that a normal request still gets its answer within five seconds.